The Win32 back end keeps its own private note that the program asked to quit, and tests read it through a test-access hook. That is not what the system actually queued. Tests should see the quit as Windows delivers it: the WM_QUIT message and the exit code it carries.

Today quit() sets quitRequested_ and exitStatus_ and then calls PostQuitMessage. processPendingMessages drops WM_QUIT on the assumption that quit() has already recorded it. The test driver reads those two fields through Win32BackendTestAccess. So a test passes on the back end's bookkeeping even if the message never reaches the queue or carries the wrong code. A quit posted by some other path would also go unnoticed.

I'll remove both fields and have processPendingMessages return an optional<int>. It is filled from the wParam of any WM_QUIT it pulls, and everything else is still routed. The driver's pump keeps the last exit code it gets. endRequests becomes 1 if one was seen, and exitStatus returns it or 0. Windows holds only one pending quit however often PostQuitMessage is called, so endRequests cannot count repeats, the same limit as the old flag. The test-access accessors go. Tests should pin the exit code passed to quit() as it comes back through the pump.